When a program unit's name or address is refused in the function symbol grid, the grid keeps the typed text, but the reason comes up in a modal message box. Each refusal interrupts the user, who has to dismiss a dialog before correcting the text. The reason should instead appear in the main window's status bar, and also as the editor's tooltip, while the text stays typed and editable. Escape should clear the message. An address refused from the choice list should be explained the same way, with no message box opening in any of these cases.

Today the test for a refused program unit name in the symbol grid builds a bare CSymbolFunFrm, types a bad name ("9 lives", then the name of another subroutine), and checks that the inplace edit stays visible with the typed text. It then processes events and expects exactly one entry in boxes_.Shown equal to BlockNameRefusedMessage. The address case works the same way: it picks a taken address from ListBlockAddressChoicesAt, presses Return, and expects BlockAddressTakenMessage in a message box. In both cases the refusal is reported through a modal box that is queued after the edit.

I'm moving the explanation to the status bar. ReportRefusedEdit in the grid base class probably gets reworked to write the reason to the status bar and the editor tooltip rather than open a box. In the shared grid test, ReportRefusedEdit is already called with a single argument, and the refuseKeeps flag is gone. So the "refusal that closes the editor" path is probably retired rather than kept. A refused choice now also calls ReportRefusedEdit, which matches the address list closing and explaining itself. The status chart tests get the same treatment. This test needs updating to match.

The frame has no status bar of its own, so the test has to host it. I'll put CSymbolFunFrm as the central widget of a QMainWindow, show the window, and read window.statusBar()->currentMessage(). That assumes the report finds the main window by walking up from the grid, which I still need to confirm in the base class. A QMainWindow creates its status bar on first access, so reading it is harmless. The frame is heap-allocated and owned by the window, which avoids deleting it twice. The processEvents calls can go, since the message should be written synchronously.

There are a few edge cases to pin down. The tooltip should equal the status message, so that hovering over the editor shows the reason too. Escape must clear the status message, otherwise a stale reason lingers after the edit is given up. I check for an empty string after each Escape inside the loop, so the second iteration starts clean without clearing anything by hand. For the taken address, the list should still close, the block should keep its place in the list (BlockListIndexOfKey stays at record), and the status bar should hold BlockAddressTakenMessage.

Finally, I assert once at the end that boxes_.Shown is empty. That proves no message box opened anywhere in the sequence, which is the point of the change. The message texts stay those built by BlockNameRefusedMessage and BlockAddressTakenMessage, so the wording is unchanged and only where it appears moves.